Writing out the duplicate report in a large catalogue set is slow. Each result line is built on its own: it seeks back into the catalogue for its lines, and it rebuilds its folder path for every file, even when many files share one folder. The duplicates output should produce exactly the same lines as before, only faster. This matters most for big catalogues with many duplicates.

Right now run_duplicates sorts each batch's order and then, on each worker, calls append_result_line for every hit with a NameDecoder made once per slice. Every call reads that hit's catalogue lines and its folder's path separately. That sort probably puts a batch's files in catalogue and line order, so the reads could go forward through a ForwardLines buffer instead of jumping around. Files in the same folder could also share one folder path that is read once. I'll write a per-thread ForwardResultLines holding a ForwardLines, a NameDecoder, and the last folder's catalogue and line. A folder hit parses its own entry line. A file hit reloads the folder path only when the catalogue pointer or hit.folder changes; kRootFolder means an empty folder path. After that it appends the file's first field and decodes as usual. I'll keep append_result_line for the other callers and not change its internals. When a line can't be read, the new method returns false, and run_duplicates still truncates the text and counts the line as unreadable.

The main risk is drifting from append_result_line's output. That covers folders, the root and different root kinds, both encodings, and the size and time formatting. So the test compares the two byte for byte. It covers every hit of an empty-pattern search over two catalogues built from several seeds, with roots and encodings that vary. Because the hits cross catalogue boundaries, the test also checks that the folder cache is invalidated.